The unit tests for RoundToFrame and ComputeGate are longer than they need to be and their failures are hard to read. The ComputeGate case table declares its own struct type. It then checks attack, hold and release separately and labels each failure with the expected release value, which does not say which case broke. I want both tests to be short, table-driven lists of inputs and expected results, with the same cases and values. A failure should show every gate length at once and enough of the inputs to find the failing row.

RoundToFrame is tested today with five separate EXPECT_EQ calls: 2.5, 2.4999, -7.0, a NaN cast to double, and 1e300, which should saturate to the largest uint32_t. That last expectation is the only reason the test pulls in <limits>. ComputeGate is tested with a local anonymous struct naming semitones, stretch, extension, byPlayTime and the three expected lengths, plus a loop that checks attack, hold and release in three assertions. Each assertion streams c.release as its context.

The problem is mostly diagnostic. Several rows share a release value: 176 appears for stretch 2.0, for the nullopt stretch and for the 12-semitone row, and 66 appears three times. A failure labelled "176" therefore does not identify the row. Three separate assertions also scatter one broken case across up to three messages. The struct declaration adds bulk and carries no meaning beyond its field names.

For RoundToFrame, I'll use an array of pairs of double input and expected frame, looped with structured bindings. Each failure streams the input. NAN from <cmath> converts to double in the initializer, so the explicit cast goes away. I'll write the saturated value as the literal 4294967295u, which removes the <limits> include.

For ComputeGate, I'll turn the table into an array of std::tuple of double, optional<double>, double, bool and three uint32_t. The loop unpacks it with structured bindings. A short comment above the table names the columns, and the note about the 0.1 ms slot moves into the block comment. The slot note says the 71-frame total against fades of 9 and 66 wraps hold to 2^32 - 4, which keeps the gate open. Instead of three assertions, I'll compare std::tuple(gate.attack, gate.hold, gate.release) with std::tuple(attack, hold, release), so one message prints all three actual and expected lengths. The message streams the stretch, using value_or(-99) so the nullopt row still prints, and the extension.

That label does not separate the stretch 2.0 / extension 0 row at 0 semitones from the one at 12 semitones, or the two rows that differ only in byPlayTime. The printed tuples differ in hold for the first pair and in release for the second, so the row can still be found. The comparison relies on the gate's field types comparing cleanly with uint32_t inside a tuple. I should check that GateLengths uses unsigned 32-bit fields so the deduced tuple types line up. The file now needs <tuple>. <cmath> and <optional> are already included.

Every existing case and expected value must be kept exactly, including the degenerate ones. These are the 0.001 and -1.0 stretches that give wrapped holds of 4294967292 and 4294967221, the 1e300 semitone row that gives all zeros, and the trailing check that a NaN input rate gives a hold of 0, which stays outside the table. Nothing in the code under test changes. The tests should pass as before, and if one fails, its message should identify the case.